The command-line tool has no way to see or change the program's preferences and Internet options. Today the only route is the GUI or hand-editing the settings file. I want a `settings` command (`settings list|get|set ...`) in vantrel-cli. It should show up in the usage text and in `help settings`, and the error messages that list the known commands should include it. That way scripts and headless setups can read and adjust configuration with the same checks the program applies when it loads settings.

The CLI entry file dispatches on the first word. The words it knows are run, check, items, report, reports and help, and they appear in three places: the kUsage text, Help's topic chain, and Dispatch's name chain. Each chain ends by throwing EUsageError with a hand-written list of the valid names. CommandWords also lists the top-level commands whose words it returns. Anything unknown falls through to the "unknown command" error, so today "settings" is rejected.

The real work goes in a new settings_command unit that provides SettingsCommand and SettingsHelp, alongside the other command files. It should not re-implement INI parsing or validation. For that, TSettings gains a Load overload that takes an already-read TIniFile and applies the same range and length checks, plus a WriteTo that emits every key the way Save does. Save now uses WriteTo, and the path-based Load forwards to the new overload, so the GUI and CLI share a single code path. In this file I only wire things up. I add the include and the usage line, add "settings" to CommandWords, add a Help branch and a Dispatch branch, and extend both error messages. Those messages get long, so I wrap them.

Tests should check these things. `help settings` prints SettingsHelp. `settings` reaches SettingsCommand. An unknown topic or command error now names settings. CommandWords returns "settings" for it. A set followed by a get should round-trip through the shared load checks, and an out-of-range value should be refused rather than written.